Two of the shell-control tests check less than their names claim. The test that flips CH2's filter switch while CH1 is active only covers CH2's filter being off. The switch is turned on and expected back off. A handler that simply forced the switch off would pass it. It should also prove the switch returns to "on" when CH2's own filter is on. Separately, the filter-off rebuild table has no case where a probe code past the table is the only unusual input. Today that case is only covered alongside values that also need holding.

Today TheOtherChannelsFilterSwitchGoesBackToItsOwnState sets ch1_act to 1, ch1sts.chnum to 2 and ch2sts.filtS to 0. It then sets MAIN_FILTER_CH2 to 1, commits Filt, and expects the switch back at 0, both filtS values at 0, no FiltPanel and no fake calls. Because CH2's own state and "off" are the same value here, the test cannot tell "restore CH2's state" from "always clear the switch". I want both directions. For each own state, 0 and 1, I set ch2sts.filtS to it, flip the switch to the opposite value, and expect the switch and ch2sts.filtS to equal that own state. ch1sts.filtS stays 0, no panel opens and nothing is called. A SCOPED_TRACE on the state makes a failure name its direction.

Since the body now runs twice inside one TEST_F, state from the first pass must not leak into the second. I call SetUp at the top of each pass and TearDown at its end, rather than splitting into two near-identical tests. This means SetUp runs twice before the first pass and TearDown runs twice after the last. I still need to check that the fixture's SetUp and TearDown tolerate repeats, e.g. that the fake call log and any panels are simply reset.

For FilterOffRebuildsTheTraceAtThePresentScaleAndPosition, the existing "out-of-range codes held" row uses probe code 9 with 30 and 25 in neighbouring fields, so it mixes a past-the-table code with holding. I add a row on channel 0 with probe code 7 and 5 in those fields, where c works out to 5 + 0 over 5. That value needs no holding, so the row pins down on its own that a probe code past the table counts as x1. I expect {-10, 0, 20}.